Meshes can only be loaded from a numbered .x resource today. We want to load a mesh from a .x file that is already in memory, for example one read from disk or generated at runtime. It should fail the same way: null, plus one line on stderr naming the source.

Today Mesh::FromResource looks up the resource and, if it is missing, prints one line and returns null. Otherwise it locks the resource and passes the bytes and SizeofResource straight to LoadXMesh. On a parse failure its message names the resource id and resource->name. Everything after the lookup only needs a pointer and a size. The one thing tied to resources is the message text. So I'll split out a FromMemory(data, size, label) that holds the allocate, load and delete-on-failure logic. FromResource will build a label like "mesh resource %d (%s)" and forward to it. I'll pass a caller-chosen label instead of a fixed string so both paths keep saying which source failed, and the resource path's message keeps the same wording.

The label goes into a 300-byte buffer through snprintf, so a very long resource name is truncated instead of overflowing. The header needs a declaration and comment for the new entry point. Tests should check that a valid in-memory .x yields a mesh. They should also check that garbage bytes yield null with a single stderr line containing the label, and that a missing resource still reports the same way.